A job whose configuration turns on the search for flashes in moving content ("moving_flash": true) is analyzed that way, but the job records moving_flash as false unless the form field was also sent. The job's record and the web page then disagree with what was run. The configuration's setting should count, and the tests should show it.

Today submit sets job.moving_flash only from the moving_flash form field, through asks_for_check. The analyzer also reads the configuration, so a config with "moving_flash": true runs the search while the job says it did not. I am having submit OR the field with a value read from job.config, through a helper next to photosensitivity_rule_of that returns false when there is no configuration. I am not making the field override the config. The analyzer honours either one, so a "0" in the field cannot switch off what the config turns on, and an OR reports what actually runs.

The handler tests need two cases. One is a config naming moving_flash true with no form field, and the job should keep true. The other is a config with a non-boolean such as "yes". That has to stay a 400 refusal, with the message "Config error: moving_flash must be a JSON boolean", even when the field says 1, so validation still runs before a job is made.